The installation rollback helper stores the target folder it is constructed with but never uses it. Every install has to pass that folder in for nothing, which is misleading about what the helper depends on and may trigger unused-field warnings. It should take no folder and work as before.

InstallUndo is built in InstallPayload with the install folder and keeps it in folder_. Every method I can see works on paths passed in or on its own lists: CreateFolders takes a path argument, and rollback works from createdFolders_, files_ and movedAside_. None of them reads folder_. The member is dead state, and the explicit constructor exists only to fill it. Wiring folder_ into some check just to justify keeping it would invent behaviour nobody asked for. The cleaner fix is to drop the member and the constructor and let the class be default-constructed. In InstallPayload, `InstallUndo undo(folder)` then becomes a plain `InstallUndo undo`.

Before removing folder_, I still want to search the rest of the class body for any read of it, along with any other place that constructs InstallUndo with an argument. Because it sits in an anonymous namespace, any other construction would probably be in this file. Behaviour should stay the same, so the existing install and rollback tests are enough. The key thing to pin down is that a failed install still removes the created folders and files and puts back files it moved aside.